Batch add in the shop editor passes item ids and the 数量, 原价 and 折扣价 boxes to the database as raw text. An id list entry such as "1.2.3", "...", "1.5" or "99999999999" therefore reaches a statement even though the table's columns are 32-bit whole numbers, and the outcome is left to the database. Such ids should not be sent and should count as failed adds, with the first reason named. A range bound that does not fit should be reported the same way. A value box that holds no such number should stop the batch with a message before anything is written.

Today the batch rows carry strings all the way to the database. `InsertBatchRow` and `IsAbsentFromCurrentCategory` take the item guid as a `std::string`. The insert binds `编辑框2.Text()`, `编辑框3.Text()` and `编辑框4.Text()` directly, next to the category taken as text from `CurrentCategory`. `IsItemAbsentFromCategory` also takes three strings. Only the range bounds are parsed, by a local `RangeBound` that uses `from_chars` into an `int32_t`. The list path probably filters entries only with `IsDigitsOrDots`, so dotted or oversized entries reach a statement.

I want one shared way to read a 32-bit whole number, plus one refusal text of the form "<name>必须是-2147483648到2147483647之间的整数". Batch add, batch delete, the category move or copy in `ChangeRow` and the single-item editor should all use them. The local `RangeBound` goes. `IsItemAbsentFromCategory` then takes `std::int32_t` for all three arguments, and the category comes from the integer codes rather than the text fields. A list entry that is no whole number is refused through `StatementRejections` without a statement, so it shows up in "另有<n>个添加失败!" with "物品ID <entry>" as the name. A bad range bound counts as one failed add, named "ID尾" for the upper bound.

The value boxes are read again for every row, because a user can edit them while the batch runs. If one of them turns invalid in the middle of a batch, that row fails without a statement and the batch goes on. A box that is already invalid before the batch starts should be caught up front, most likely by a check before the loop. That check shows a message box naming the box, such as 原价, and no row is touched.

There are edge cases to get right. "46.0" has to be accepted as 46, so the parser cannot be a plain `from_chars`. "..." and "1.5" must fail. So must "99999999999" and "2147483648", one past the upper limit. At most one message box may appear in the value-box case.

The new batch test should use the list "1.2.3", "...", "1.5", "99999999999", "46.0", "46708". It should expect exactly 46 and 46708 in category 11/13 and a title that reports 2 added and 4 failed, with 1.2.3 given as the first reason. The range 1 to 99999999999 should add nothing more and report one failure under "ID尾". Setting 编辑框3 to 2147483648 should produce a single message box with the 原价 text and leave the category unchanged. The existing `IsItemAbsentFromCategory` test only needs integer arguments.